The auth screens and the router each read and write app settings such as "terms accepted" and "preferred locale" through raw box/key strings. Some pass them as constants, the router as literals. Settings should be read and written in one typed, consistent way, so the keys and defaults cannot drift apart between callers.

In OtpScreenState::runResend, the phone branch calls BoxHelper::get<QString> on auth_flow::kSettingsBox and auth_flow::kPreferredLocaleKey, with currentLocaleCode() as the fallback. That locale is then passed to signInWithPhone. The login and welcome screens write the same value through BoxHelper::put. The router reads eula_accepted with literal strings. So the box and key are spelled in several places, through a static helper. That helper goes around the provider container the screens already hold.

I'll read the settings store from container_ through appSettingsStoreProvider and pass it the shared settings_keys::preferredLocale. The shared key's default is an empty QString, but this path must still fall back to the current locale. So I copy the key and set its defaultValue to currentLocaleCode() rather than change the global default. The store's get is noexcept and returns that default in several cases: the box is not open, the key is absent, the value is null, or the value is of another kind. Those are the same cases where the old call should have returned currentLocaleCode(), but I want to confirm BoxHelper::get treated them the same way.

The BoxHelper include and using go away. Other callers still on auth_flow::kSettingsBox and kPreferredLocaleKey need a look. A test should check two things. A stored locale reaches signInWithPhone. When the box is closed or the key is missing, the current locale code is passed instead.